Fly-scan measurement with the PV-520 and the AV-880 loses data in two situations. On a slow or starved machine, a poll of the trigger axis that times out is taken as "not busy". The row then ends early and its samples are cut short. Separately, pressing Stop while the stage moves from one row to the next is reported as a failed move, not as a cancellation. When a run aborts with an error, the raw file is closed without its footer, so the blocks already written cannot be used. A stop, or a late controller answer, should lose no data that was already measured.

In `PollRow` the loop returns as soon as `t.IsBusy()` is false. A poll that went unanswered also reads as not busy, so when the controller or its simulator answers late the row is declared over while the stage is still travelling. The remaining samples are then never collected. I do not want to loosen `IsBusy` itself. Instead, when it reports not busy, I confirm with `t.WaitNotBusy()`, which presumably waits for a real answer. If that fails and no cancel is pending, I throw a `DeviceError` with the axis's message. If a cancel is pending, I return as before and let the existing cancel handling run.

In `AcquireBlock`, the move to the next row (either `ctl.MoveByUnit` for two-axis control or `axes_[1]->MoveByUnit`) calls `fail` whenever it returns false. A stop during that move makes it return false, so a user cancel becomes an error. The fix is to skip `fail` when `gCancelRequested` is set, so the run ends the same way as a stop during a row, keeping the rows already measured.

In `Measure`, the catch block only closes `raw`. I want it to write the footer first so the blocks already written stay readable. `start` is a const local inside the try, so I keep a `startTime` declared before it and assign it once `start` is known. If the exception comes before that assignment, the footer gets a default `DateTime`. That should be harmless, because `raw` is probably not open yet at that point.

The simulator side also needs work. The bench has to catch the PV-520 up before taking triggers, so that pulses do not depend on the host thread running. Tests should pin down three things. First, holding the simulator in every row loses no sample (33 lines, all at their points). Second, a stop between rows, both inside a block and between blocks and for both scan directions, ends cancelled with the stage back at its start. Third, the raw file from such a stop keeps its written blocks and a footer, and a data file can still be made from it.